The matrix statistics tests are harder to read than they need to be. Related results are checked one scalar at a time, a one-use helper hides the data that the first test depends on, the quartile cases go through a parameterised fixture that is heavier than four hand-computed rows need, and some checks are redundant or weak. For example, the empty-matrix quartile check only tests that the sum of three values is zero. I want the same behaviour covered more compactly, so each expectation says exactly what is meant and the tests are easy to extend.

The first test gets its matrix from `ThreeByTwo`, which only calls `SetColumns` with `{{1, 2}, {3, 4}, {5, 6}}` and is used nowhere else in the file. A reader has to jump to it to check the expected sums and min/max values. I'll put the `SetColumns` call straight into the test and drop the helper, so the data sits next to the assertions that depend on it. I'll also declare `Min`, `Max`, `Mean` and `Variance` together at the top instead of in two places.

Most assertions in these tests come in groups, such as `Min` and `Max`, `Mean` and `Variance`, the three quartiles, or `Under`, `Over` and `MaxCnt`. Comparing a `std::pair` or `std::tuple` of the outputs against a tuple of expected values makes each group one statement, and on failure gtest prints the whole tuple, so the related values show up together. For this I need `<tuple>` in the includes. The empty-matrix case gains the most. `EXPECT_EQ(Q1 + Q2 + Q3, 0)` would pass for outputs like 1, -1 and 0, but comparing the tuple against three zeros pins each quartile. I'll write the expected values as `0.0` so both sides hold doubles. I still need to check that `uc_MaxReal` has a type that deduces cleanly into `std::pair`; it is probably a double. For the histogram, `NrOfElem()` and `Elem(1)` may not return plain `int`. Comparing mixed integer tuples still works, but I should confirm it builds without sign-compare warnings.

The parameterised `MatrixQuartiles` suite needs a named case struct, a fixture class and `INSTANTIATE_TEST_SUITE_P`, all for four rows. A plain `TEST` looping over a local array of anonymous structs is shorter and keeps the cases next to the check. The cost is that a failing case is no longer named by its parameter index. The printed tuples of actual and expected quartiles usually make the failing row obvious. An `ASSERT_TRUE` failure inside the loop stops the rest of the cases, and I accept that, because a `Quartiles` call returning false on a non-empty input means something is badly broken. The expected values stay the same: 7 for the single value, 1, 1.5, 2 and 1, 2, 3 for the small inputs, and 2.25, 4.5, 6.75 for the eight-value input.

Two checks are redundant. In the histogram test, `EXPECT_EQ(Histo.NrOfElem(), 3)` is already covered by comparing `Histo.Data()` against the three-element vector `{1, 2, 0}`, since vector equality includes the length. In the correlation test, `Other.Resize(2, 2)` comes just before `SetColumns(Other, {{9, 1}, {3, -3}})`. That is only redundant if `SetColumns` sizes the matrix from its argument. I still need to check that in `detail::SetColumns`, because the earlier `Resize(2, 3)` leaves `Other` with different dimensions.

Behaviour should stay the same. The rectangle sums, the swapped-bounds sum of 21, the two-value variance of 1, the `NEAR` check on 5/3, the refusal of too many bins leaving `Histo` and `Under` untouched, and the error message texts are all still asserted. Only the number of statements changes.

After the rewrite, the tests should still pin each min/max and mean/variance pair exactly, each quartile separately, including the empty-matrix start values, and the histogram under, over and max counts. Running the suite should show the quartile cases passing under a single test name in place of four instantiated ones.